Opening the shop database is currently a method of the generic connection class, so that class also has to know about schema versions, the application id, upgrades from older files and the refusal of newer or foreign files. The plain connection wrapper should stay ignorant of our schema. Checking and upgrading a database file should be a separate data-layer step that the program, the screenshot tool, the command-line tools and the tests all call. Callers that open the shop database must keep exactly today's results and error messages.

Today every caller opens the shop database through `Tdbhouse::Open(path)`, some passing `&why` as well. The schema tests rely on what that call does beyond opening a connection. It upgrades a version-one file to `SchemaVersion()` and sets `application_id` to `kApplicationId`. When an upgrade fails it leaves the file untouched and reports a message starting with "升级数据库失败". It refuses a file whose `user_version` is newer and reports `NewerDatabaseText(newer)`. It rejects a missing file and a file that is not SQLite. For a SQLite file that is not ours it gives "不是本程序的数据库文件". So the connection type carries schema policy, and it probably has to include the schema and upgrade headers to do that.

I want `Tdbhouse` to be only a connection: open a file, run statements, return scalars. The knowledge of which file is acceptable and how to bring it up to date belongs next to `data/schema.h`. I'll put the schema-aware open in its own data unit as a free function that takes the connection, the path and an optional reason string, and returns whether it succeeded. Its signature mirrors the old method, so each call site changes only in shape and keeps its meaning. The alternative would be a subclass of `Tdbhouse` or a flag on `Open`. Either keeps the two concerns tied together, and the free function keeps the dependency pointing one way.

Every caller has to move to the new function. That covers the main window's `StartUp` (which still sets and clears the upgrade progress callback around the call), the command-line demo-data command, the report or export tool's `main`, the screenshot tool, `TestHome` in the test support code, and the dbfiles, card-life and schema tests. Each needs the new header included. Whether the old `Open` keeps its schema logic, or any of it, still needs a look once the callers are moved. I'd rather it become a plain open so nobody can skip the checks by accident while thinking they got them.

In the schema test file the change is mechanical. Each `db.Open(...)` becomes the new call with the same arguments, including the two-argument form used when the reason is not needed. I keep every assertion as it is, because those assertions pin down the behaviour that must not move. After an upgrade the test checks the version, the application id and `integrity_check` returning "ok". It checks that an upgraded file reopens cleanly and still has 3 rows in `fy_khkhb`. It checks that the upgraded schema matches a fresh one. On a failed upgrade, `StoredVersion` must stay 1 and `Contents` must be identical.

The edge cases are the ones the tests already cover. A missing file must fail and must not be created by the open. A text file must be rejected. A foreign SQLite file must give the exact "not ours" text. After all that, `CreateDatabase` on an existing path must still refuse to overwrite. The newer-version message must still contain "更新版本" and the version number. The two-connection cases in the card-life and dbfiles tests show that a second connection opened the new way can still write, including into the write-ahead log, since the already-upgraded file should pass straight through.

No new test is strictly needed, because the existing ones now exercise the new entry point from every angle. If the plain `Open` remains, a small test could show that it no longer upgrades a version-one file. That would make the split explicit rather than assumed.